If standard error stops taking output, log_flush blocks forever, and since the process flushes the log on its way out, the process never exits. Flushing should wait a bounded time for pending lines and then give up, so shutdown always completes.

Today Writer::flush records a target of logged_ plus the waiting lines, sets flush_wanted_, wakes the writer and then waits on done_cv_ until written_ reaches that target, with no limit. If the writer thread is stuck in a write because standard error is full or not being read, written_ never advances and the caller hangs. Since log_flush is on the exit path, a dead stderr can keep the whole process alive. I make the wait bounded with wait_for and a five-second limit, kept as a named constant next to kGatherTime and kMaxWaitingLines.

I prefer this to changing how the writer itself writes. The writer may legitimately block; the point is only that the flushing caller must not. After a timeout, lines can still be unwritten, which is acceptable at exit. The public comment on log_flush needs to state the five-second cap. A test should block the writer and check that flush returns after roughly the limit, and that flush still returns promptly once every line is written.